Ending a user session or detaching from the server does not properly end the things that depend on the session. Statements and LOB locators still point at a session that no longer exists. Detaching while sessions are still open closes the database out from under them. A new session can even be mistaken for an old one. I want ending a session, freeing its handle, or detaching the server to cleanly end every session involved and roll back its uncommitted work. Afterwards, statements and locators from those sessions should answer ORA-01012, not misbehave.

Today OCISessionEnd only resets the session's unique_ptr and clears the service context's pointer to the handle, and the OCISession destructor is defaulted. OCIServerDetach just resets srv->db and leaves every session begun on that server alive. Those sessions were opened from that database, so after a detach they probably outlive what they depend on. Their rollback would then run too late, or against nothing. On the statement side, EnsurePrepared keeps a raw Session* in the statement state and reuses the prepared plan when the pointer compares equal. If a session ends and a new one is allocated at the same address, a stale Prepared built for the dead session would be accepted as current.

The fix has three parts. First, the server keeps a record of the sessions begun on it. Second, each session's dependents are explicitly invalidated when it ends. Third, statements and locators hold a reference that can tell whether the session is still alive. For the record, I keep a list on the OCIServer of pairs: the OCISession handle and a weak lifetime token taken from the Session. I do not want the server to own the sessions. The user still owns the OCISession handle and may free it at any time. Going through the weak token lets detach skip any entry whose session already ended or whose handle was freed, without touching a dangling OCISession pointer. OCISessionBegin prunes expired entries before appending, so the list does not grow across repeated begin/end cycles.

On detach, for every live entry, I call Prepared::InvalidateAll for that session and then reset it. Resetting rolls back its uncommitted work while the database is still open. Only then do I clear the list and drop the database. OCISessionEnd gets the same invalidation before its reset. The OCISession destructor does it too, so freeing a handle without ending the session leaves no Prepared referring to it. Statement state swaps its raw pointer for a SessionRef that captures the session's lifetime. The equality check in EnsurePrepared then probably fails for a session that is gone, even if the address is reused. LOB locators get a matching check that answers ORA-01012 when their session has ended, because the locator's value may have vanished with that session's rollback.

Edge cases need care. Detaching when every session was already ended must simply clear the list. Ending a session and beginning a new one on the same handle must register a fresh lifetime. A handle freed before detach must be skipped through its expired token. A second OCISessionEnd on an already-ended session still answers ORA-01012. I should check that Prepared::InvalidateAll is harmless for a session with no prepared statements, and that nothing else keeps a raw Session* that now needs a SessionRef.

While I am here, I replace the literal error numbers with the named constants in the ora namespace: kAlreadyAttached, kNotConnected, kNeedExplicitAttach, kAlreadyAuthenticated, kInvalidLogon and kNotLoggedOn. The behaviour stays the same, but the codes read consistently with the other client files. That needs the algorithm header for remove_if and the prepared-statement header for InvalidateAll.

Tests should pin these behaviours down:
- Detaching with a live session that has an uncommitted insert discards the insert.
- After OCISessionEnd, a LOB locator filled in that session answers ORA-01012, even once a new session has begun on the same service context.
- A statement prepared under an ended session is prepared afresh rather than reused.
- Freeing a session handle without ending it, then detaching, neither crashes nor touches the freed handle.
- OCIServerDetach twice answers ORA-03114 the second time.